The command-line tool can only check a project file or dump its inputs and results as JSON. Two things are missing. First, there is no way to get the results page's labels exactly as the program shows them, per system and for the project totals. Second, there is no way to produce the energy savings report without opening the GUI. Users want the report written from the command line in any of the export formats (PDF, RTF, HTML, GIF, BMP, JPEG, TIFF). They also want to pick the summary only, or the full report with sections and graphs chosen. This would allow scripted and batch report generation and regression checks of the displayed text.

Today the CLI knows two commands, check and results, and results insists on --json. ParseArgs rejects any other command as unknown. It also rejects any "--" option it does not recognise. After opening the file, RunCli either stops or writes ResultsJson to stdout. There is no path to the report machinery (TReportSource, ExportReport, TReportOptions) that the GUI uses. So I need a new report command, plus a second output mode for results that reads the labels.

For the labels I reuse the report source rather than building something parallel. TReportSource walks the systems in the tree's order and calculates each one. Each loaded record carries Results.Texts, the label name to shown text map. So the labels output is the same text the report prints.

The project totals labels sit in that same map, though. These are the Tot_*3 ones, PaybackLabel023, the five-year sum label and CmLabel. I split them out by a fixed name set. Per-system objects get the rest, and a separate "project" object gets the totals. The totals come from the last calculated record, since those labels probably reflect the running totals after the final system. If no system is calculated, "project" is simply empty.

results now requires exactly one of --json or --labels, and I check that with o.json == o.labels.

The report options get a small parser. --out and --format take values through one helper that reports a missing value. The format is matched case-insensitively against each format's ExportFormatExtension, so the accepted spellings stay tied to the export code instead of a second list. --graphs takes numbers from 1 to kReportGraphs, each once, and rejects an empty result. The cross-checks come after parsing: --out is required, --summary and --full exclude each other, and the section and graph flags belong to the full report only. Setting both --no-system-data and --no-charts is refused up front with kReportSectionMessage, the same text the GUI's option setters would show. Because of that check, building the options can pass a ScriptedMessageService and no box can ever appear. When graphs are given, all six are turned off first and the chosen ones turned on.

In WriteReport, a project with no systems fails early with the GUI's message. Otherwise I build the export request with an absolute path and AskBeforeOverwrite false, since an existing file is simply replaced. Progress prints "page N of M" to stderr. The written files go to stdout, one per line, so a script can collect the multi-file picture outputs (PATH_1.gif and so on). A failed export prints its error, or a generic one, and exits with kExitFailed. The usage text needs both new forms described.

Tests should run results --labels on a one-system fan project. They should check a few shown strings, and that project labels are absent from the system object but present under "project". For report, every format should produce the expected files with the right magic bytes, and stderr should end at the last page. The full single-system report should come to five pages, with PDF page counts verified where possible. The option conflicts and a bad --graphs should fail with their messages.